Identifying an original ROM fails outright when its length matches neither the image size nor the image size plus header. The user is then left with no length or digests to look the file up by. Identification should still report such a file, described whole.

Today OriginalHasHeader answers whether the original has a header from its length alone. A length equal to OriginalSize means no header, since the plain size is tested first, so a HeaderSize of 0 also means none. A length equal to OriginalSize plus HeaderSize means a header. Any other length calls Break with OriginalWrongLength. Because Break ends the call, identification cannot tell a mismatched length apart from a real failure. So I am splitting out a length test that returns an optional bool, with nothing for "neither". OriginalHasHeader stays as a thin wrapper that breaks with the same message, so the run path still enforces the rule. I am not adding a flag to OriginalHasHeader, because that would blur its contract.

In the new test I widen the sum to int64 before comparing it with OriginalLength, so a large size plus header compares correctly. Identify then maps the result to a fit of plain image, image with header, or neither. For "neither", IdentityReport gives the whole-file digests. IdentifyOriginal either leaves the mismatch for the report to show or raises it as the broken rule, depending on the caller.

Tests should pin these cases. A length equal to the plain size gives false, and so does the equal-size case when the header size is 0. A length equal to the size plus header gives true. Any other length gives nothing from the new test, while OriginalHasHeader still breaks with OriginalWrongLength. Sizes near the int32 limit should also compare correctly.